Copying many files onto a local destination is slow when each file must reach the disk before it takes its name. That covers every file that replaces an existing one, and every file when "Disable write cache" is on. Each such file is flushed and renamed alone, one after another, so a large tree of small files waits on the disk once per file. The reader also repeats the same path checks for every file. Copies like these should run much faster, with no loss of safety. A file must still never replace its target before its data is on disk. Its result must be reported only once it has its name. A failure at naming must still ask the user about the right file.

Today the writer ends each local file with FZCloseFile. Going by its comment, that is the only place a written file replaces its target, and only after every write succeeded. For a file that replaces another, or for any file under "Disable write cache", this means a flush and then a rename before the next record starts. The flushes never overlap, so the disk's latency is paid once per file. On the reader side, ReadJob calls FZArchiveInnerPath, FZIsFtpUrl and FZIsCloudPath on both the source and the destination of every job. Yet files in the same folder always give the same answers.

I do not want to drop or weaken the flush. Instead the writer will close such files through FZCloseFileHeld, which makes the file whole but leaves it unflushed and unnamed. The writer keeps these held files in order with their job, path and pending result text, then flushes and names them together so the flushes overlap. A held file's log line waits for its name, which is what heldNow_ signals to FinishFile. Held files must not pile up, so I bound them at kHeldFiles files, kHeldBytes bytes, kHeldAge since the first one, and kHeldIdle of the writer finding nothing to write. The idle bound turns Loop's plain wait into a timed wait whenever held_ is not empty. One edge case: a new record that targets a path already held would race its own predecessor, so the held files are named first. Execute also names them when the run stops, and still clears held_ if naming throws.

Naming can fail after a record is already finished, so a question can no longer assume it is about records_[writerRecIdx_]. PostQuestion takes the job it concerns. questionJob_ carries that job under mutex_, and PollWriter copies it to finishedJob_ and does not look up a record while that job is set. How the error handling itself uses finishedJob_ still needs a look.

For the reader, PlaceOf caches the answers per folder. It reuses them only when the folder prefix ends in '/', since a name behind that separator cannot lead into an archive or change the scheme. Execute resets both caches because archive options may change between runs. Separately, FZIsDanglingLink now reports whether anything was found, so a new file skips the FZExists call and the replace question.

Tests should replace many small files and check that every target ends up whole and each result appears only after naming. They should force a naming failure and check that the question names the right file. Stopping mid-run must still name the held files. The same destination must be written twice in one batch. A pause longer than the idle bound must name the pending files.